The schedule-list print code is hard to navigate. The shared base of the five list reports goes by the terse name TScheListForm, and the headers the reports pull in (ScheduleList.h, repScheList.h, ScheLayout.h, ScheMarkLayouts.h) don't say what each holds. Colours and slot-label helpers live in one header while the layout pieces live in another. I want the base class, its header and these helper headers to have names that describe their role, with the shared layout pieces kept together. Every list report should build and print exactly as before.

Each time-band and attendance-mark list form, such as TQRListFormScheA4, derives from TScheListForm. It passes it a name, its Design(), a ListLayout value and the wizard, then binds labels. The inherited handlers are bound through pointers qualified with the base name, for example &TScheListForm::QRLabel106Print. TQRListFormScheA4::QRLabel107Print forwards to the base QRLabel105Print by qualified name. Includes are split oddly. The list rules (SummaryStart and the day-count text) sit in ScheduleList.h. Colours live in repScheList.h, and the layout header pulls that file in only to get them.

I'll rename the class to TScheduleListFormBase and its header to ScheduleListFormBase.h. I'm renaming outright rather than leaving a typedef under the old name, because half-migrated spellings would keep the confusion alive. The rules header becomes ScheduleListRules.h. The mark layouts header becomes MarkListLayouts.h. The layout header becomes ScheduleListLayout.h, and the colours, SlotLabels and MakerNotice move into it under namespace schedlist. That lets repScheList.h go. Namespaces stay as they are (schelayout, schedlist), so call sites such as schedlist::SummaryStart and schelayout::MarkListA4 don't change.

The change has to reach every user: all five list form constructors, their headers, the bind calls, the A0 form's includes, the sheet-text source, the engine's explanatory comment and the unit test's include. Any file still naming the old headers will fail to compile, and I'll probably grep for leftovers. No behaviour should change, so the existing ScheduleList rules test plus a build of every report form is the check. The test only needs its include updated.